The output preview on the conversion page should show what the result file will actually start with. That means the output format's header lines first, then the converted data lines: the input format's leading lines and empty lines are left out, just as a run leaves them out. It should stop at the same number of rows as the input preview. The page should also keep track of whether the user agreed to replace an existing output file. Any fresh proposal or new choice of path has to forget that agreement, so a later step never overwrites a file without a confirmation tied to the current path.

Today `FeedInPreview` builds each input preview row inline. When the input format quotes and the column separator is one byte, it tries `ForEachQuotedField` and unquotes each field with `AppendUnquoted`. If that fails, it falls back to cutting at every occurrence of the separator. A separator longer than one byte never cuts, so the whole line becomes a single cell. The row limit is a bare 3. `FeedOutPreview` converts rows it is given, but nothing puts together what a run would write: output headers followed by the data a run would actually convert.

I want a `ResultPreview` next to `FeedOutPreview`. It starts with the output format's header lines. Each header goes through `conv.AddedText`, which probably expands whatever the header text holds, and is then cut into cells. Next come the input rows a run converts, passed through `FeedOutPreview`. The result is truncated to the preview row count. Header lines need exactly the same cell splitting the input preview uses, only with the output format's separator and quoting. So I lift that logic out of `FeedInPreview` into two local helpers: `CutAt` for the plain cut and `CellsOf` for the quote-aware attempt with its fallback. Copying the loop a second time would let the two previews drift apart. I also name the row count `kPreviewRows` in the header, so both grids share it and the literal 3 goes away.

Choosing the data lines needs care. The input format's `SkipCount()` gives the leading lines to drop. I clamp it at zero before casting to `size_t`, so a negative value cannot wrap into a huge skip. A line is empty when its row came out as a single empty cell, which is what `CutAt` gives for an empty line. Those rows are left out. If the skip is larger than the preview holds, there is simply no data, and only headers show. With enough headers the data rows may be crowded out entirely by the final resize. That is correct, because the preview only shows as many rows as it has.

The second concern is replacing an existing file. `ChooseOutPath` already asks through `msg_.ConfirmPaths` when the chosen path exists. I record that answer in `st_.OutReplace`, set only on the confirmed branch. It has to be cleared wherever the output path changes. That means on entry to `ChooseOutPath`, which also covers the branch that rejects a path equal to one of the sources. It means in `ProposeOutPath`, which never proposes an existing file silently. And it means in the `TakeFiles` branch that clears `OutPath` when several files are chosen. That way a stale agreement cannot outlive the path it was given for. Whatever reads `OutReplace` later, probably the run or the file opening, still needs a look to make sure it honours the flag. The state struct needs the new member, probably defaulting to false.

Tests should pin several things for `ResultPreview`. Header lines should appear first, split at a one-byte separator and unquoted when the output format quotes. A multi-byte output separator should leave each header as one cell. Skipped leading lines and empty lines should be absent. The total should never exceed `kPreviewRows`. For the page model, `OutReplace` should be true only after a confirmed existing path. It should go back to false after a refused confirmation, a source path, a new proposal, or taking several files.

`FeedInPreview` should behave exactly as before after the extraction. Its existing tests on quoted and unquoted rows should keep passing unchanged.